On the options window two controls share an access key: the expand-options image and the "custom options" link both answer to Alt+C, because they do the same thing. Today Alt with a letter goes only to the first control on the form that has that letter. If the keyboard cannot reach that control, for example because it is hidden, Alt+C does nothing, even though the other control with the same letter is on screen. Alt+letter should work through whichever control with that letter the keyboard can reach, so that sharing a letter is a supported, dependable choice.

Right now `AccessKeyOwner` goes through the form's components and returns the first `TControl` whose `AccessKey()` matches. It does not check whether the keyboard can reach that control. `KeyDown` takes that one owner, sets the key to 0, and returns without doing anything if `KeyboardReaches(owner)` is false. So the bug comes from picking one owner before checking reachability. When the first match in component order is unreachable, a reachable control with the same letter is never tried. `WidgetEvent` calls the same lookup when Qt asks whether the form wants a key before it becomes a shortcut.

I want the lookup to return every control with that letter, as `AccessKeyOwners`, and let `KeyDown` choose the first reachable one with `std::find_if` and `KeyboardReaches`. Another option is to put the reachability test inside the lookup. I don't want that, because `WidgetEvent` needs to know whether any control owns the letter at all, reachable or not, so it can claim the key. Keeping the lookup as "all owners" serves both callers. I still need to confirm that `KeyboardReaches` can be passed directly as a predicate and is not a member that needs a `this`. If it is a member, I'll use a small lambda. The header declaration and its comment change to match, and I need `<vector>` and `<algorithm>`.

Edge cases. Key 0, meaning no Alt, or Ctrl also held, or not a letter, must give no owners. I'll put the `key` test in the loop condition so nothing is scanned. When owners exist but none is reachable, the key is still consumed, as it is today, so a letter that belongs to a hidden control does not fall through to something else. When several are reachable, the first in component order gets focus with `Qt::ShortcutFocusReason` and is activated. I'll also reword the `AccessKeyOf` comment so it is clear that Ctrl+Alt is excluded because it is AltGr.

On the assistive side, the key is now announced as the key binding of the control's action, and the separate Accelerator text goes away. The `AccessKey()` comment should say that two controls may share a letter. Tests should check three things. First, Alt+C activates the link when the image is unreachable, and the image when the link is unreachable. Second, a letter whose only owner is unreachable is swallowed and does nothing. Third, the accessibility test checks the key binding next to role, name and state for every control, including the pair that shares Alt+C.